The command-line option parser for the picture viewer does not match the layout the rest of the project follows. Its if/else chain in `parse` puts each option's action on the same line as its test, and a few statements are wrapped at odd points. Other files are being brought into one consistent style at the same time, with a wider line limit, four-space indentation and one statement per line after a condition. I want this file to follow the same style so that the whole tree formats cleanly and reviews show only real edits. Behaviour must not change at all.

Right now `parse` runs a chain of `if (arg == "--plot") o.plot = a.value(arg); else if ...` where each short branch sits on one line. The branches that need braces, `--window` and `--select`, are laid out differently, so the chain is uneven. The formatter style the other files now follow wants the body of an unbraced `if`/`else` on its own indented line. It also wants long expressions to break as late as the line limit allows. Examples in this file are the `UsageError` message in `integer`, which joins `option`, `v`, `low` and `high`, and the nested `if (const auto why = apply_window(...)) throw ...` in `display_of`. Single-line `if (...) throw` statements that still fit, such as the "no table file and no picture" check and the `--magnify` positivity check, can stay as they are.

I am keeping this to whitespace only. I could add braces to every branch, or turn the option chain into a table keyed by option name, which would read better. But either would be a logic edit hidden inside a formatting pass, and the chain depends on order. The `--` prefix test for unknown options must come after all the named options, and the final `else` pushes anything else onto `o.tables`. Moving lines around could quietly break that. The formatter's output keeps every condition and its order. It also keeps the limits exactly: `--size` takes 50 to 8000, `--select` takes 1 to `kSlotCount` and then 1 to `kEntryCount`, and the error texts stay byte-for-byte the same. The dangling-else shape inside `display_of` (an outer `if (o.window)` wrapping an inner `if`) keeps its meaning because no `else` follows it.

Nothing else has to change in this file. The same formatter run touches other sources too. A test should not need to change. The existing parser tests should still pass as they are: unknown `--` options rejected, out-of-range `--size` and `--select` values reporting the same message, `--window` errors with the prefix stripped by `substr(2)`, and non-positive `--magnify` rejected.